Exporting runs fails when the chosen file name is as long as the file system allows (255 bytes). The same happens when creating a new test with a long name that the path limit accepts. The program first writes a file beside the target under a name built from the target's own name, and that name comes out too long. Every export format offered should accept the longest legal name. It should produce exactly the chosen file, with nothing left beside it, and a multi-sheet workbook should still get one sheet per table. Separately, there is no check that each format holds numbers of many shapes, empty texts and Null cells the way SQLite stores them.

Today the engine's createDatabase and compactDatabase write to a temporary file first, named by temporaryNameBeside. That name is a dot, the target's file name, a random 64-bit hex number and ".tmp". So the temporary name is always longer than the target's. A target name near 255 bytes leaves no room, and SQLite cannot create the file. The person sees a failure for a name the file system would accept. The same pattern probably affects the exporters' own write-beside step, and the new export tests are there to find out.

The fix is to stop deriving the temporary name from the target's name. I'll give the engine a short hidden name beside the target, reserved through exporting::TemporaryBeside with Reserve::NameOnly so SQLite can still create the file itself. That replaces the QRandomGenerator-based name. NativeDatabase should then report failures under the name the person chose, not the hidden one. Keeping the temporary in the same folder keeps the final rename on one file system, so I won't move it to /tmp. Whether every exporter already goes through the same helper needs a look, format by format.

In this test file I want one test that exports run data in all eight formats, each to a name of exactly 255 characters including the extension. Each file is read back with an outside reader: the Python readers, readParadox, or wks2csv for Lotus. The check is that the expected rows arrive and no message is shown. The Access case needs an existing target, so I'll create it with createDatabase at 255 characters, which also exercises the engine path. Afterwards the folder must hold exactly results.mdb and the eight names. That pins down both that the long name works and that no temporary is left behind. For xls with several tables I'll add a WideExport case with a 251-character stem plus ".xls". It checks that the sheet names come out as general, item1, item2 and var1.

Edge cases while I'm here: how each writer treats numbers and empty cells. I'll build a fixture with four runs. The variables are values like 1e-05, -0.000125, 1234567.891 and 0. Run 3 has only two of its variables set, and run 4 has no result row at all. The data fields mix an empty string, Null and a non-ASCII text, "Köln". The expected cells come from Python's sqlite3 reading the test file, not from the program, so the writers are compared against an independent view.

Formats differ in how they show absence, so each case carries a look: what a Null number, a Null text and an empty text become. Text output shows all three as empty. libxlsxwriter turns an empty text into an empty cell. dBase shows a Null number as <null> but keeps a Null or empty text alike as an empty string. Paradox shows all three as <null>. wks2csv shows them all as empty and prints numbers in general format, so for Lotus I'll compare against %g of the stored value.

Each reader needs its output shaped into a header plus four rows. The Access read drops its second row. The dBase read drops its last row. The Paradox read drops its first row and decodes Latin-1. Lotus needs a small CSV parser that skips wks2csv's Col1… line and undoes doubled quotes. Columns are looked up by header name, so column order cannot mask a mismatch.